When split-separate is on, each split part is written with its parent's date, its category before the parent's payee, and a memo taken from the parent. The part objects themselves stay unchanged, so code that reads them after export sees something other than what was written. Parts should keep the values they were written with.

Today `AddTransaction` builds a `TTransactionText` for each part through `PartText`. That copy carries the parent's date, the part's amount, `RawCategory() + "- " + parent payee`, and the part's memo (or one built from the parent when the part has none). `PrepareNameAndMemo`, `Reference` and `WriteStatementTransaction` all read from that copy. The part keeps its own date, an empty mapped payee and an empty memo, and the test checks the payee and the memo. I want the part to hold what it was given. So I replace the text struct with a `PreparePart` step that sets the date, the mapped payee and, only when empty, the memo on the part. The writers then read `T` directly, and a small `WrittenAmount` helper keeps the split-amount choice.

The step must stay repeatable. The payee is rebuilt from `RawCategory()` and the parent's payee, not from the part's current payee, so it does not grow. A filled memo is left alone, and the date is the same each time. The header comment changes to match. The test should check that the part's mapped payee is "Food- Market", that its date equals the parent's, and that a second write gives the same lines.